Many play tests spell out the same three-line input script that clicks the title's new-game button. Two files even define their own private copy. If the title or its timing changes, every copy has to be edited by hand. Each test should start a new game through one shared definition.

In this toolbar test, the script starts with literal lines: a move to 280 240 at 8500, then a left button down and up at 9000 and 9040. The trade, lan, fight, craft and keeper tests repeat the same three lines. The effects and sample tests each define their own const char* kNewGame. A stray comment above RedIn, about a main window with a map-frame hook, also describes nothing that follows it. The fix is to put one std::string kNewGame in the shared test header, next to kLanView, and delete the local copies.

I am choosing std::string over const char* so that callers can write kNewGame followed by a string literal with + and skip the std::string(...) wrapper. That works with kNewGame on either side of a literal, so the concatenation here need not begin with it. The timings must not change: every later scripted event, starting at 9500 here, assumes the game began at that moment. The tests themselves already pin this down, because any shift would break their shots and positions. I will also drop the orphaned comment.